The station window's "First-pass yield" is not a first-pass yield: it divides all completed units by all ended ones, so a unit that passes on a retry after failing in the same socket counts as a first pass. The records report already counts it properly, treating a unit that follows a failure at the same station and socket (or device, when no socket is known) as a retry. The window's figure should be counted the same way as the report's, so operators and the report agree.

Today the report's Summary sorts the records by time and walks them with a map keyed by a tuple of station and socket (falling back to the device when the socket is empty). That map remembers whether the last unit at each place failed. A unit counts as a first attempt when its place is new or its last unit did not fail, and as a first pass when it also completed. The window has nothing like this. ShowCounts computes 100 × Completed / ended, and that overstates the yield whenever failures are retried.

Rather than copying the map logic into the window, I want one small counter that both places feed: Add(place, completed), plus FirstAttempts() and FirstPasses(). The report then builds its place as the station text, a NUL, and the socket-or-device text. The NUL stops a station and socket pair from joining into the same string as a different pair. The window holds only one station, so it passes the socket, or the device when the socket is empty, straight from OnUnitEnded. ShowCounts then shows a dash until there is at least one first attempt. The window's header has to include the new header and gain a Yield member. The report's tuple include is no longer needed.

Edge cases: the first unit at a place always counts as a first attempt. After a failure, each later unit is a retry until one completes, and the unit after that is a first attempt again. Tests should pin down that sequence, that different places stay independent, and that the station-and-socket key cannot collide. The window feeds units in the order they end, which probably matches the report's time order, but that is worth checking.